Several widget tests simulate a right-button (and other-button) press with no matching release, so the simulated mouse stays "held" afterwards. That held state can probably leak into later input in the same or following tests. The tests should simulate complete clicks and still check the same behaviour.

Right now the lighting editor tests open the colour preview's context menu with a bare QTest::mousePress on "colorPreviewBase" or another preview, using the right button. The swatch tests do the same for each of three buttons, and for a right press on a drag source. None of them sends a release. The test framework probably keeps track of which buttons it believes are down. A press with no release leaves that state stale, and it can then shape later synthetic events or the popup's mouse handling. Sending a full click, press then release, is the more honest simulation and costs nothing. Adding explicit mouseRelease calls would work too, but it is noisier.

I need to confirm that the extra release changes nothing under test. The swatch's OnMouseDown must still fire once per press, so "seen" holds exactly left, right and middle. A right click on a drag source must still create no QDrag. After the right click, pmColorPreview must still become visible. The release must not dismiss it or trigger miAddCustColor by itself, and I should check this, since the menu may pop up under the cursor.